Two problems show up in the ported dialogs on Linux. The captions are laid out for the design's narrow "MS Sans Serif" at 8.25 points, but the dialogs use the desktop's default font, so text gets cut off. Pressing Enter on a focused push button does nothing, because no button is the default. Captions should fit their fixed positions, and Enter should press the focused button the way the space bar does.

Right now setupwindow gives each dialog its window flags and a fixed size in twips. It never sets a font, and a top-level window does not take its owner's font, so each dialog gets the platform default. That font is wider than the design face, and the twips positions only leave room for "MS Sans Serif" at 8.25 points. So I will set that face and size on the dialog in setupwindow, with a SansSerif style hint. Linux has no MS Sans Serif, so I also register Liberation Sans as its substitute, because it is metric-compatible. I check QFont::substitutes first so that repeated calls do not add the entry again. Asking for the face by name with a substitution beats hard-coding Liberation Sans, because the name still resolves to the real face wherever it exists.

For Enter, button() turns off both default and autoDefault on purpose, so that Enter can reach the focused control, and Qt only lets default buttons act on Enter. I will attach a KeyPressFilter to each button. When the key is 13, it clears the key to 0 and calls click(). All other keys pass through untouched. The header comment for button() needs updating to say this. The helpabout Escape test should press Return on the focused Bye button instead of calling Command1_Click, which pins down that Enter closes the dialog while Escape does not.